After reading a track, the MIDI file loader pairs each note-on with its note-off in a separate pass over the whole event list, after all events are stored. On large files this costs a second full scan per track. Note pairing should happen as each event is read, giving the same pairing results without walking the track again.

Today `ReadTrack` reserves space, calls `ReadEvents` to fill the track, then calls `track.CalcOffEvents()`, which probably walks every stored event to match note-ons with note-offs. `ReadEvents` already looks at each event's status as it goes: it tracks running status and calls `NoteMet` for 0x80 and 0x90 kinds. So the pairing information is right there during the read, and the later pass repeats work. I will create a pairing object per track in `ReadTrack` and pass it into `ReadEvents`. Each event is handed to it right after `PutEvent` stores it, so `PutEvent` must return a reference or pointer to the stored event rather than nothing. Then `FinishPairing` on the track settles whatever is left once the data is done, probably notes that never received an off. Pairing against the stored event, not the moved-from local, matters because the off-event link has to point into the track.

The new pairing type and `FinishPairing` are still to be written, and `PutEvent`'s return type needs checking. I need to keep note-on with velocity 0 counting as an off, overlapping notes on the same key and channel, and running-status events. A test should load tracks with these cases and confirm the pairs match what `CalcOffEvents` produced, including unmatched note-ons at the end of a track.